The Jacobian evaluation builds a full isotherm object for every single (rho, T) state just to read its reduced derivatives once. Doing so sums every table term into stored per-power coefficient arrays and then reads them back for the Horner evaluation. For one-off evaluations, which is the hot path in the solver's Jacobian, that intermediate storage is wasted work. I want a way to get the reduced derivatives at one state directly from rho and T. It must give bit-for-bit the same values as building the isotherm and calling Derivatives, for both the all-parts and the no-phi part sets.

Today the Isotherm constructor raises tau to every needed power through a halving chain. It then folds all of tables::kRegion3 into three stack arrays indexed by the term's power of delta: an extended-precision sum of n tau^J, a double sum weighted by J, and one weighted by J(J-1). These are copied into a_, b_ and c_. Derivatives<kParts> then runs a Horner loop from kDegree down to 0 over those arrays, with the parts selected at compile time. Evaluate constructs Isotherm(T) only to call Derivatives once, so each coefficient is written to memory and immediately read back.

I want each coefficient to be produced right where the Horner step consumes it. The coefficient of delta^i is just the sum over the terms with I = i. If the table is grouped by I in ascending order, that is a contiguous run. I can find its start at compile time by scanning for the first term whose I is not less than i. Then I expand the run as a fold over an index sequence of length RunBegin(i+1) - RunBegin(i). The correctness of this depends on the table really being sorted by I, which I still need to confirm. If it is not sorted, terms would silently be dropped, so a static_assert on ordering is worth considering. An empty run gives a zero coefficient, which is harmless.

I don't want two Horner implementations that could drift apart. So the Horner evaluation becomes one template, HornerSums, which takes a callable returning the coefficient for an integral_constant<int, i>. Isotherm::Derivatives passes one that reads a_, b_ and c_. The new DerivativesAt passes one that computes the coefficient from the tau powers. The loop over i becomes a fold over an index sequence so that i is a constant expression for the on-the-fly case. Everything but the power chain is marked always_inline so the compiler sees straight-line code and can keep the accumulators in registers. The constructor reuses the same per-i coefficient function to fill the arrays. The power chain moves into its own function so both paths share it.

Bit-identical results are the requirement, so the summation order matters. Previously each coefficient accumulated its terms in table order, starting from zero, in Wide for a and double for b and c. Per-run accumulation in table order, with the same types and the same weights kTauWeight and kTauTauWeight, performs the same operations on each coefficient. The Horner recurrences, including the deltaD split and the final rounding to double plus the kN1 log term, stay as they were. The compiler could still contract operations into fused multiply-adds differently once everything is inlined. That is worth watching, but it is the same risk the old straight-line summation had.

Beyond this file, the header gains a declaration of DerivativesAt with a note that it matches Isotherm(T).Derivatives. Evaluate switches to calling it. It needs both kAllParts, and kAllParts without kPhi for enthalpy, so I instantiate exactly those two explicitly. Other callers of Isotherm probably keep using it and should be unaffected.

A test should compare DerivativesAt<kParts>(rho, T) against Isotherm(T).Derivatives<kParts>(rho) with exact equality on every field. It should cover both instantiated part sets, across temperatures and densities spanning the region, including states near the critical point. It should also pin down that the Isotherm coefficients, and hence Pressure and the excess functions, come out unchanged.